The line canceller is slow to react to a new interfering tone. It looks at the spectrum only once per full block of 256 decimated samples, about 0.37 s at 2100 Hz. The looks do not overlap, so a tone that starts just after a look waits almost a whole block before it can be found. Please make it look about twice as often, with each look still covering the same span of signal. The time before a weak line is dropped, and the time before a dropped frequency may be taken again, should stay about the same in seconds.

Today `Step` writes every `LookEvery`-th output sample into `buffer_`. When `pos_` wraps at `FftSize`, it computes `inPower_` over `FftSize * LookEvery` inputs and calls `Look()`. That works only because the buffer always starts at index 0 when it is full, and `Look()` windows `buffer_[k]` in storage order. If I look more often, the buffer will be partly old and partly new at look time. So `Look()` has to read it as a ring, from `pos_` onward, so the window lines up oldest first.

I'll add a `LookHop` of half of `FftSize` and a `sinceLook_` counter that triggers a look every hop, while `pos_` just wraps on its own. `inPower_` then becomes the mean over `LookHop * LookEvery` inputs, since `inSum_` is cleared each look. Shrinking `FftSize` would be the simpler way to look more often, but it would coarsen the 2.7 Hz bins, so half overlap is the better choice. Reset must zero `sinceLook_` along with the other counters.

Counts kept in looks now mean half the time. I double `DropLooks` and `BarLooks` to 16 so that dropping still takes about 2.9 s and the bar lasts as long as before. `MinUpdates` probably counts samples averaged within a single look, and a look now spans half as many samples, so I halve it to 32. I still need to check how that count is gathered. The `power_` blend of 0.5 runs per look, so its memory in seconds halves. I accept that.

A test should pin down several things: a look happens every 128 decimated samples, the window reads the samples in time order, a steady tone is still found at the right bin, a faded line is dropped after about 16 looks, and Reset restarts the cadence.